The simulator can only be bound to its reward model inside the constructor, which also parses the command line, sets up traces and output, and seeds the random generator. Because the per-model state (groups, schedule records, event list, action list, initial enabled list, affects lists) is built and torn down only there and in the destructor, nobody can drive the simulation step on a small model assembled in a unit test. We want a public way to bind the simulator to a given reward model and to release that binding again. The model itself should stay with whoever owns it.

At present the constructor, after printing the trace header, goes straight on to build everything that depends on pvModel. It marks which variables accumulate, builds the groups and their scheduleRecords, creates the EventList sized to numGroups + 1, lists the actions and clears their reactivation flags, and sets numPVs. In the middle of that, it also swaps the generator for Tausworthe or MersenneTwister when generatorChoice is 1 or 2, and it seeds the generator with the seed, or 31415 if the seed is 0. The destructor frees eventList, scheduleRecords and initialEnabled and clears the affects lists through ClearActionAffectsList. It also clears reactivationList. These frees are scattered among the teardown of output, traces and the study.

I want to pull the model-dependent part into AttachModel(PVModel*), which stores the pointer and builds that state, and add a matching DetachModel(). The constructor then calls AttachModel(pvModel) right after the trace header. Generator selection and seeding do not depend on the model, so I move them after the attach call. This keeps the constructor's behaviour: same generator choice, same seed default. It also means attaching a test model later does not touch the random stream. Leaving generator setup inside AttachModel would reseed on every attach, which is not what a caller would expect.

DetachModel releases what AttachModel built. It clears the affects lists (guarded on pvModel being non-null), deletes and nulls eventList, scheduleRecords and initialEnabled, and zeroes numInitialEnabled. It clears reactivationList, groupList and actionList, and nulls groups, actions and pvModel. It must not delete the model. Nulling after each delete matters, because the destructor now calls DetachModel, and a test may already have detached. A second call then deletes null pointers, and the affects-list loop is skipped because pvModel is null. groupList and actionList themselves are still deleted in the destructor, after DetachModel has cleared them. Whether clearList is fine on an already-cleared list still needs a look, and so does whether AttachModel expects those lists to start empty when it is called after a detach. I also add a comment on the reactivation flag, since from this point it marks membership in the reactivation list.

The header needs the two public declarations. A test should build a scripted SAN model with places, activities and postselect groups, attach it, and step the simulation. It should check the firing order and when samples are kept versus drawn again. Then it should detach and destroy the simulator without a double free, with the model left intact for its owner.